The program speaks English and German now, yet numbers reach the screen with a decimal point whatever the user's locale. A German user should see "12,340" instead of "12.340". This applies to instrument readings, stored values and computed results. Digits the instrument sent must stay as sent.

Today the numbers file has formatNumber, generalNumber and parseNumber. generalNumber renders up to 15 significant digits with group separators omitted. The readback helper below keeps a decimal point whatever the locale. Nothing turns a text the instrument or database produced into something the user reads with their own mark. So readings like "12.340" go to the screen with a point. If I reformat them through a double, I lose the trailing zeros that show the instrument's resolution. For texts I therefore check parseNumber first and then only swap '.' for locale.decimalPoint(). Non-numbers such as "OVP" or an empty field stay untouched. When the mark is already a point I return the text as it is. For computed doubles I want a separate overload. It should take a significant-digit count and use 'g' with OmitGroupSeparator, so "1.234,5" style grouping never appears.

The front panel and other widgets probably need to route their displayed numbers through these helpers. Tests should pin down a few cases under a German locale. "12.340" should come out as "12,340" with its trailing zero kept. "-0.5" should become "-0,5". Non-numeric text should pass through unchanged. The double overload should respect the digit count and emit no thousands separator.